Several test files each carry a private copy of the same helper, which copies the staged workbook files (the .VTS/.vts books and save.vts) from the stage directory into a temporary folder. The lists of file names have already drifted apart between these copies. Test setup should draw on one shared helper and one canonical list of books, so the tests stay consistent as files are added.

In this records test, the file-local inline copyStaged copies save.vts, JT.VTS, JT1.VTS, curve.vts, print.vts and store.vts from STATION_STAGE_DIR into the window's temporary directory, and skips any that are missing. The main-form test's Folder struct does the same inline, but with no save.vts. The PDF tests also each define a private tool or run wrapper around QProcess. I am moving the staging code into a shared support header and will use it from both places. The shared list of books is the five names both places already have in common. save.vts is needed only here, so this file asks for it separately in its own call instead of adding it to the shared list, where Folder would copy it too.

The skip-if-absent behaviour has to stay as it is, because some stage directories may lack a book. RecordWindow must still copy all six files before createStationDatabase runs. Nothing should change in what the tests observe, so the existing record tests are the check. The new phase-change test should pass on the same fixture.